Saving a highlighting scheme over a file that is a symbolic link probably turns the link into a plain file, so a scheme kept in a shared or dotfiles folder stops being shared. When an export fails, the message does not clearly say which file could not be written or why, and a half-written temporary file may be left in the folder. Saving should update the file the link names, keep the link, and report failures as "Cannot write file" with the path.

Each saver in the project probably replaces its file in its own way. The JSON writer, for example, has its own descriptor-backed FdStream and pulls in fcntl, stat and atomic, which suggests a private temporary-file-and-rename routine. A rename onto the link's own path replaces the link with a regular file, and each saver words its errors differently. The scheme export through TOndGenHighlighter::SaveToFile and ExportToFile already keeps the old file when an export throws, but I still need to check how it handles links and stray temporaries.

I want one shared file-replacing writer that the JSON, XML, string-list, registry and scheme savers all use. It should resolve a link to its target, relative to the link's folder. It should write a temporary file beside the target so the rename stays on one filesystem, then rename it over the target. On any failure it should remove the temporary and raise an error that starts with "Cannot write file \"path\". " followed by the reason. Writing in place is not an option: truncating first loses the old text when the write stops partway, which is what the file-size-limit tests in the other savers check for.

For the scheme format, the test should pin down four things. Saving through a relative link to shared/scheme.xml keeps the link and changes the target's text. Saving onto a directory fails with the message prefix and leaves the directory in place. Afterwards the folder holds exactly four entries: the link, the folder it points into, its file, and the directory. That count shows no temporary file was left.